Robot "R" answers reach the result sinks as raw JSON payload strings, and each sink parses them itself. A payload that cannot be read is only discovered deep in the writer. The robot channel should read each answer once, report an unreadable line as a failure on its slot, and pass every sink an already-read answer.

Today ResultSink::applyRobotAnswer takes the QString payload of an "R" line. The placeholder PendingResultSink reads it just far enough to count court, key and answer or error. RobotAnswerWriter::aplicaRespostaRobot calls RobotAnswer::read(payload, d_.now()) and turns a core::Error into a Failed outcome. So parsing is repeated in every sink, and a malformed line surfaces as a write outcome rather than as a line failure. I'll move the reading into RobotChannel::onSlotLine. On a read error it emits slotLineFailed with court 0 and an empty key; otherwise it emits lawsuitAnswered with the RobotAnswer. The interface, ResultWriter, this header and UpdateManager::onLawsuitAnswered then take a const RobotAnswer&.

One snag: the writer used to supply "now" while reading. The channel has no clock, so the writer must keep dating an answer that has no "data" when answer.when is invalid. PendingResultSink's implementation should now count straight from the struct, and its header comment needs updating so it no longer says it reads the answer. The writer tests need a helper that reads first and maps a read error to a Failed outcome with the message. Tests should also pin down that an unreadable payload reaches no writer and that an undated answer still gets the current time. The benchmark should time the read together with the write.